The vector header exports more than the rest of the runtime needs. Its scalar arithmetic entry point with the scalar on the right has no callers outside the vector code and its tests, since the actions go through do_math. The make action is also public even though it is only reached through the datatype record. I want the public surface trimmed to what callers really use, and the comments kept accurate for what remains. That keeps the interface honest and easier to keep in step.

The header now declares do_math_scalar (vector on the left, scalar on the right), do_math_scalar_left, do_math, and make among the actions. The arithmetic with a scalar on the right is reached through do_math, which takes the vector from the call's result cell and the other operand after it. The header comment already says that a scalar changes the vector in place there, so that public function probably exists only for the tests. make is wired into the record's .make slot, and I can turn it into a file-local make_from_spec inside the anonymous namespace. I considered keeping do_math_scalar public because the tests lean on it. Instead, the tests get a small local helper that pushes a native frame with the vector and scalar, calls vector::do_math, reads *stack::state.base, and pops the frame. That way they run the same path the actions do.

Dropping the declaration means its documentation has to go somewhere. The wrapping modulo 2^32, the low bits kept at the width, float and percent cut toward zero with math overflow, and internal not-done for other scalar types all move onto do_math_scalar_left's comment. do_math's comment then refers to it for the right-hand case. The tests should still pin down these outcomes through do_math: 2147483647 + 1 wrapping, divide by -1 overflowing, NaN and 3e9 overflowing, none giving not-done, and 100 * 3 at one byte giving 44.